help() and pydoc's documenters are not flagged when they are handed a name whose value is only known at run time: a function parameter, a loop variable, or an element unpacked from a tuple. Those values may be text, so such calls should be reported. Calls given plainly known objects, such as classes, functions and their aliases, must stay unflagged.

Right now check_call reports a documenter call only when the subject is unpacked or may_be_text says the expression may be text. Judging by the missed cases, may_be_text probably treats a bare name it cannot trace as non-text. So `help(name)` on a parameter, `pydoc.render_doc(m)` on a loop variable and `help(a)` after `a, b = x` all go through. I want may_be_text to take a predicate, `held_at_run_time`, and check_call will supply one. may_be_text's signature and its other callers still need a look. The predicate compares how often the script binds a name against how many of those bindings come from assignments, imports, class statements or `def`. Any extra bindings came from somewhere whose value is unknown. I compare counts rather than testing for presence because a name can be both a `def` and, somewhere else, a parameter. State has no tally of `def` statements, so I count them once per pass and pass the totals to check_call.

The test has to pin the three findings, at lines 3, 5 and 7. It also has to extend the negative case with `help(C)` on a class and `help(g)` after `g = f`. That guards against flagging names whose every binding is a known one.